If the app is killed after a downloaded configuration database replaces the working copy but before its content is imported, the next start shows lists built from stale content. Runs that are killed also leave half-written files in the documents directory and private temporary directories behind. Each start should repair the content database and clean up what ended runs left, so users see current content and storage does not grow without limit.

Right now `databaseUpdateCompletedToInterimDatabase` merges the configuration and writes it into the downloaded file that replaces the working copy. The content import only happens later, through `importDownloadedContent`, and only on the launching path in `DatabaseDelegate`. Nothing on disk records that an import is still pending. So a process killed between the two steps restarts with a fresh configuration and stale content, and `finishLaunching` goes straight on when `updateCoreDatabase(false)` returns true. I want a preference flag, set and synchronized before the file replaces the working copy and removed only when the import commits. A flag is better than comparing database versions because it is cheap to read at startup. `finishLaunching` will then import first when the flag is set, through a `goOn` lambda that holds a weak self. A failed download during launch must still import when the flag is set, and the original error must be passed on rather than replaced by nullopt.

In the header I declare a static `contentImportIsDue` and a `removeLeftoversOfEndedRuns` member, which runs first in `launchApplication`. The documents scan is synchronous. The temporary-directory sweep goes on a `housekeeping_` OperationQueue, created once per process and forward-declared in a `platform` namespace. Live directories get locked so the sweep skips them. Tests should pin these points: the flag survives a kill between the two steps, it clears only after a successful import, the import runs before the lists read content, and a locked directory is never removed.